Saving several files so that none replaces its old copy until all are written is only possible inside the master-list save, which keeps its own private helpers for it. Other saves that need the same all-or-nothing guarantee can't reuse it. Also, a file list can't be copied wholesale, and getting a profile's changed-file list forces callers to pass four missing-item lists they then ignore.

Today `SaveObjectToFile` opens the `CFile`, then serializes and commits in a single try block, so nobody can stop between "written beside the file" and "put in its place". The master-list save works around this with its own `WriteAside` and `Commit`, which catch only `Exception`. I'll split `SaveObjectToFile` into a public write-aside step and a public commit step, and rebuild it from the two. Each step returns false on any failure, with the original file left alone. Then I'll remove the private copies and have `SaveMasterLists` call the shared steps. This keeps one implementation. The shared steps catch everything, not only `Exception`, so a stray throw still ends as a reported failure.

`CBuFileList` gets a `CopyFrom` that returns early on self-copy, clears, and appends copies with `unique` false, so duplicates and order survive. The `BuildChangedList` overload passes local scratch lists to the full version. Tests should check that a failed serialize leaves the target file unchanged, that a failed filter commit still puts the masks back, that self-copy keeps the list, and that both `BuildChangedList` forms return the same entries.